Today the inspector's "+ component" menu is reachable only through the whole entity-inspector panel. An internal helper reads the panel's prepared environment, so nothing else can draw that menu, and no test can exercise it by itself. I want the add-component menu callable on its own from a world, a state and an entity, into whatever element is open. It should draw nothing when pieces are missing, list only the components the entity may still take, and add a picked one as a single undo step. Header documentation and a focused test should cover this behaviour.

Right now the add menu is a static function that takes an InspectorEnv pointer. It returns early when the state is null or the env has no core. The env is built inline in editor_draw_entity_inspector. That function looks up EditorTheme and EcsEditorCtx and logs an error if either is missing, then reads core, input, anim, ui, cursor, undo, assets and renderer, and takes dt and time from AppMemory. Because all of that lives inside the panel function, a caller cannot build the environment the menu needs.

I'll pull the lookup into a static insp_env(world, env). It resets env, fills it, and returns false when theme or ctx is missing. The panel keeps its LOG_ERROR, choosing the name from the env it got back. The menu becomes a public function taking an EcsWorld pointer, state and entity. It returns without drawing if there is no state, if insp_env fails, or if there is no core. I prefer this to exposing InspectorEnv in the header, because callers should only need the world. The cost is a second resource lookup when the panel calls the menu, which is probably fine. The header comment needs to state when the menu draws nothing.

The test draws the menu inside a panel chrome it opens itself, using a light entity. With a null state it must not show "+ component". With a state it must show it once laid out. It then forces open_dropdown to the hash of "EditorInspectorAdd". Point Light must be absent because the entity already has one, and Spot Light must be listed. Clicking Spot Light should add EcsSpotLight and record exactly one new history entry.